The warning and error messages in the slip-line conversions (dap2r's plunge-steeper-than-dip and conflicting-slip-sense reports, and sdr2ap's Q outside [-1, 1] report) are written line by line between a box head and a box tail. One of those lines goes straight to the output unit instead of through the usual path. The messages should instead be built as complete boxes, the same way the other modules are moving to. The wording, the values, and the warning versus error outcome (including when ier is set) must stay the same. Presentation then stays consistent across the library.

Today each report in this file is a sequence of side effects. rake_from_plunge picks warninghead or errorhead for kDap2r. It then calls say for each line, with the helpers r_deg and ap_deg printing directly. The |sin(plunge)| - |sin(dip)| line goes through put on iocom.lunout, not say. The report closes with warningtail00 or errortail00. The sdr2ap branch does the same: it uses submenuhead and menutail for the near-boundary note and errorhead and errortail00 otherwise. Because head, body and tail are separate calls, nothing holds the message as a unit, and the one put call slips past whatever say does.

Other modules are turning to warning_box and error_box, which take a title and a list of lines. So I change the formatting helpers to return strings rather than print them. ap_deg and r_deg return Ln().j(label)...s. I am assuming j is the builder call that fits these box lines in place of a; that is worth a check against the fmt header. A small index_line covers the repeated "index =" line with the integer in 5 columns. The widths stay as they are: 8 columns with 3 decimals for sdr2ap, 10 for dap2r. A dap2r_box helper chooses warning_box or error_box from the warn flag, which keeps the two branches in rake_from_plunge short.

Ordering is the subtle part. In the steep-plunge case the "RESETTING PLUNGE" lines print the plunge after it has been reset. So I fill the vector with the pre-reset values first, then change pl and ratio, then append the reset line, and only then emit the box. ier = 1 stays tied to the error case alone. In the dextral case the vector takes its opening line from the dextral flag. The corrected trend and the rake pi are appended after dt = pi, and the box is a warning before returning pi. The non-dextral path builds the same vector, sets dt = -dt and ier = 1, and emits an error box before the retry that the comment describes. The line about the reset trend is still never printed there, and that matches current behaviour.

For sdr2ap the note case is not a warning. It is a submenu-styled notice. I keep submenuhead and menutail and say each line between them rather than inventing a new box type, and only the error case goes through error_box. The lines are built once, before the branch, so both paths show identical text. "==> Q > +1" versus "==> Q < -1" still depends on q > 1.0f.

I could keep the say-based helpers and just swap head and tail, but that would leave the stray put and keep the message split. Returning strings matches what is being done in the other files, such as the rval and ival in the trend-plunge reader. I add the string and vector includes. I should also check whether put or iocom are still used in this file, since the direct-output line goes away.

A test should feed dap2r a plunge steeper than dip, once just within kSteepTol and once beyond it. It should check warning versus error, the reset plunge value in the box, ier, and the returned rake. It should also cover the dextral case (dt near ±pi, pl near 0) returning pi with a warning, and a conflicting-sense case that sets ier = 1 and negates dt. For sdr2ap it should check that |q| just above 1 gives the submenu note and larger |q| gives an error box, with the same line text as before.